The emulator launch shell works against its own narrow functions interface, separate from the broader functions interface that the rest of the code uses. Anything that supplies the shell's functions, such as the dry-run wrapper and the test fakes, has to implement this parallel interface with slightly different signatures. That cost grows every time either side changes. I want the shell, its factory and the launch helpers to use the shared functions interface directly. There should be one interface to implement, and every launcher must keep its current messages and behaviour.

Today every launcher in this file (VICE, Comeback64, Win64Beta, PC64Win, Frodo, VICENoSettings) hands `Launch` a lambda that takes a `LauncherFunctions&`. `Launch` obtains that object from `MakeFunctions`, which calls the stored `LauncherFunctionsFactory`. It throws `Error(vberr::kCannotCreateObject)` when the factory is empty or returns null. Any `Error` becomes the prefix plus number plus description. The local helpers `FirstMissing` and `DirectoryOf` also take `LauncherFunctions&`.

The problem is that `LauncherFunctions` duplicates the shared interface with small differences. `GetFileAndPath` takes its input by const reference instead of by value. `FileExists` takes a `bool` display flag instead of an `std::int16_t`. `ChangeConfigFile` takes `ConfigEntries` instead of a `ConfigFileArray`. There is also no `DeletePathSilent`. Every implementer has to choose one shape or carry both. I want the shell to depend on `FunctionsOps` and take a `FunctionsFactory`, so there is a single contract.

One option is an adapter that wraps a `FunctionsOps` in the old `LauncherFunctions` shape. That keeps this file untouched, but it keeps the duplicate interface alive and puts a translation layer between the shell and the real functions. Renaming the parameter types in place is cheaper. The lambda bodies, `FirstMissing` and `DirectoryOf` call only `Long2Short`, `FileExists` and `GetFileAndPath`, and those calls compile unchanged against the shared signatures. So in this file the change is purely in types: the lambda parameters and `FirstMissing`'s parameter become `FunctionsOps&`. The declarations and definitions of `Launch`, `MakeFunctions` and `DirectoryOf` in the class header and its implementation follow the same rename, as does the `hvShell` constructor's factory type.

The signature differences need some care. `FirstMissing` passes `false` as the display argument of `FileExists`, which now converts to an `std::int16_t` zero. The meaning stays "do not display", but implementers have to treat it as an integer. `DirectoryOf` passes a const reference into a by-value `GetFileAndPath`, which only costs a copy. The "not found" text and the error prefixes stay exactly as they are, and so does the rule that a missing functions object is error 429.

Other code has to move with this. The dry-run wrapper must derive from `FunctionsOps`. It must accept the by-value path and the `int16_t` display flag. It needs a `DeletePathSilent` that does nothing, so that dry runs never delete, and its comment should say so. It must log `ChangeConfigFile` calls by turning the array back into entries with `ToConfigEntries`. The test `FakeFunctions` and `FakeWorld::Factory` need the same changes. The fake can keep recording a boolean display by storing `display != 0`. Other constructions of `hvShell` that pass a factory still need a look, because they will probably have to hand over a `FunctionsFactory` as well.

Tests should pin down that a factory returning an empty `std::unique_ptr<FunctionsOps>` still produces "There was an error starting CCS64 v1.09. Error 429: ActiveX component can't create object". They should check that a factory that throws `Error(429)` still never lets an exception reach the music-player callers. They should also check that the file-existence probes made by these launchers are still recorded with display off. Config writes seen by the fake should match the entries the launchers intend to write, which confirms that the round trip through the array keeps them unchanged.